Adding values to several dataframes in one call can hold the identifiers of the first dataframes while it waits for the later ones. Two such calls, or one call and another transfer, can then end up waiting on each other. The call should take all of its identifiers together, and hold none of them while any is still busy.

Today add_values_several builds a TableWrite for each table inside the loop that checks the identifiers. Each TableWrite probably waits for and holds its table's identifiers on construction. So by the time the second table's write is built, the first table's columns are already held. If another caller holds those later columns and wants the earlier ones, both wait until one times out and is refused. Reordering the tables would not help, because the order comes from the caller.

My fix splits the loop. The validation pass only collects the tables. Then I gather every field name of every schema into one list. I wait once, through a new RuntimeLock::wait_free, using the same Holding kind the writes will use: Merging when parsed.update is set, Replacing otherwise. Only after that do I build the TableWrites. This relies on acquire gaining a keep flag so that wait_free can wait without holding. It also relies on no TableWrite construction letting the runtime lock go before the last one holds; that still needs a look. A name shared by two tables simply appears twice in the list. A test should run two calls over the same tables in opposite orders and check that both finish, neither refused for waiting too long.